When other users ask a client for its vCard at the client's own address, the client answers every request, however many arrive. A flood of such requests should get only a few answers a second. The rest should go unanswered, so that what others ask never piles up on the client's stream and the session stays up.

As far as I can tell, the owner's client answers each incoming vCard request addressed to its own JID as soon as it arrives. The existing test in this slot already expects that a single such request ends in either `received` or `failed` on the viewer's side, with no photo handed out. Nothing bounds how many of those answers the owner writes. A peer that sends a thousand requests makes the owner queue a thousand stanzas on its own stream, and that outgoing backlog is the real cost. I want a rate limit on answering: a few answers per second, with the surplus simply dropped rather than queued for later. Queuing would just move the pile-up somewhere else.

The test extends the existing scenario. It clears `failed` and fires 1000 `requestVCard` calls at `owner.ownJid()`, then waits 1500 ms. In that window at least one answer must come back as a failure, but no more than 100. That proves the owner still answers something and clearly does not answer all of them. Last, the owner must still be in `SessionState`. The unanswered requests must not time out on the viewer inside that window, or they would inflate the count. I still need to check the viewer's answer deadline.